On the map screen, when the player buys a garden item and it waits to be placed, the land the pointer was over before the purchase stays highlighted and its name label stays up. The pointer is now choosing slots, not lands, so the old label is misleading and can hide the slots. Once an item is waiting, the land label should go and stay away. The slots the item can go to should glow, as the install hint says they will.

Today OnGardenItemBought and PlaceBedInMustBuySlot each start a placement by setting mPlacing, mPlacingItem and mPlacingPurp directly. Neither touches mHoveredLand or mLabel, so whatever land was hovered when the shop opened keeps its light and its label through the whole wait. I'll pull those three assignments into one BeginPlacing(item) helper and have it also reset mHoveredLand to -1 and call mLabel.Hide(). Both entry points then clear the stale hover the same way, and any future entry point gets it for free. Patching just the bought path would leave the must-buy bed path holding a stale hover. That path calls PlaceWaitingItem right away and clears mPlacing, so it matters less there, but it costs nothing to share.

Hiding the label once isn't enough if the per-frame hover logic can bring it back. The test therefore updates for 30 frames after the purchase before it checks. The test hovers land 0 until IsLabelShown is true, and it checks that no slot glows yet. It then buys bench_1, asserts GetPlacingItem is non-null, and runs those updates. It expects IsLabelShown to be false and GetHoveredLand to be -1. It also expects exactly one glowing slot in GetDrawList, the filled slot 7 holding the bed, which glows without being pointed at. If the update loop re-derives the hovered land while an item waits, that still needs a look.